The mortgage update and the settings update decide, each with its own private copy, whether a request body names a key: a key of an object, a string element of an array, or a substring of a text. The two copies can drift apart and already fail with different messages. Both updates should follow one shared rule, so that the same body behaves the same way everywhere.

Right now api_update_mortgage loops over UPDATED and skips any key that body_names says the body lacks. body_names lives in this file's anonymous namespace. It returns contains() for an object, looks for an equal string element in an array, and does a substring find for a text. For anything else it throws invalid_argument saying the mortgage update's body cannot be tested for keys. The settings update has a mentions function with the same three cases, written as a switch on kind(), that throws "settings body is not an object". I am moving that one function into the shared records module and declaring it in its header, so both updates call it. I am dropping body_names and keeping its explanation as a short comment at the loop.

Behaviour for objects, arrays and texts stays the same. What changes is the failure text for true, a number or null: both updates now throw "a body that is not an object, a list or a text names no keys". I still need to check that this file includes the header where mentions is declared. A test should cover four cases: an array without the key leaves the mortgage record unchanged, a text containing the key name reaches get, an object updates only the keys it names, and a numeric body fails the request.